The desktop prompt interface covers only a few questions. Asking to replace an existing file, a plain yes/no, save/discard/cancel on unsaved changes, picking files or a folder to add, and showing a verify report are all missing. Cancelling the import options dialog silently imports with the default mode. All of these need to go through the prompt so views can use them and tests can script them.

Right now the Qt prompt class, QtUserPrompt, has AskSaveFile, AskOkCancel, AskOpenFile and the editors. AskImportMode returns a plain int32_t, and when the dialog is not accepted it falls back to IMPORT_RESPECTIVE_LBA. So cancel and "OK at the default" look the same to the caller. I'm making it return std::optional<int32_t>, with nullopt meaning the user cancelled. The caller in the view has to start honouring that. I'm also renaming AskSaveFile to AskSaveFileName, because replacing an existing file becomes its own question, AskReplaceFile.

The new methods are AskYesNo, AskSaveChanges, AskFilesToAdd, AskFolderToAdd and ShowVerifyReport. AskSaveChanges returns a three-way answer, and Escape maps to Cancel. The folder picker returns nullopt on an empty path. ShowVerifyReport opens a VerifyWindow modally, which lets the view's verify command report through the prompt. The isobuster import include is probably unneeded here once the default constant is gone. The scripted test prompt has to mirror every override: queues for each answer, an import-mode default of 0 when nothing is queued, and recording of verify reports and the compiled project pointer. Tests should pin down that cancelling import aborts it and that a refused replace keeps the file.